The fields of StockPlacementFlags carry only terse trailing comments. These say what each flag stands for but not what it does to the placement dialog. A maintainer filling the struct from the invoice-entry form cannot tell from the header what happens when a flag is set. For example, a new row takes the NF-e's lot, a return's lot must be one the stock has, a third party's lot may be picked among the stock's, and without stock movement the placement is only shown. Each flag's description should state its effect so callers set them correctly.

Today each member of StockPlacementFlags has a one-line trailing comment: inserting marks a new row, thirdParty ties to IDENTRTERCEIRO, isReturn says lots come from what went out, movesStock says only the lot is asked without it, and so on. These name the source of several flags, such as the operation element or parameter, but leave out what the dialog does with it. The comment on inserting never says that only a new row takes the NF-e's lot. The one on afPilot never says that an authorization row keeps its placement. The one on useLot never says the lot is asked only where the branch keeps the product by lot. Those effects are what a caller needs to choose the value, and they do not fit beside the declarations within a reasonable line width.

I am moving each comment onto its own line or two above the member, keeping the parameter names (IDUTILLOTE, IDUTILALMOX, IDUTILLCESTQ, IDATUESTTPOP, CDFILIMOVI) in the text and adding the consequence. The default values do not change: movesStock stays true and the rest stay false. The declaration order does not change either, so anything that builds the struct keeps working. I keep the warehouse and location pair worded as before, because the "... and by location" phrasing already reads as a continuation. I am not splitting the flags into an enum or bitmask, because that would touch every caller for what is only a documentation need.

Nothing about behaviour changes, so there is nothing new for a test to pin down beyond the build still compiling. The wording should still be checked against the placement dialog's code to confirm each stated effect holds. In particular I want to confirm that returns restrict the lot to stock and that movesStock false only displays the placement.